The application's public header still exposes back-end machinery: a peer class each toolkit defines for itself, and a show-state helper that only the Win32 side really needs. Both the Qt and Win32 back ends also repeat the same constructor, destructor and form registration. I want the shared header to carry only what every back end has in common. The per-toolkit state should stay hidden inside each back end, and the common bookkeeping should be written once.

Today TApplication holds a std::unique_ptr<TApplicationPeer>, and each back end defines that peer class its own way. Each back end also writes its own TApplication constructor (setting Application), its own destructor (deleting the forms in reverse, resetting the peer, clearing Application) and its own AddForm. The only real difference between the back ends' AddForm is that Qt installs TMainFormCloseWatcher and TIconAfterFirstFrame on the first form. ShowWithCommand is declared publicly, but only Win32 maps swShowMaximized and swShowMinNoActive to ShowWindow. Qt has no launch show state anyway, so ShowCommand stays normal there and a plain Show() is enough.

I'll replace the peer with a nested TImpl struct that is declared but only completed inside each back end. Because unique_ptr's default deleter needs a complete type, I'll give it a TImplDeleter whose operator() each back end defines. Each back end also supplies a static CreateImpl, which lets Win32 read STARTUPINFO into ShowCommand, and a private WatchMainForm hook for the Qt filters. The constructor, destructor and AddForm can then probably move to shared code, which should keep the order: forms first, then the impl. On Qt the hook reaches the window through TForm::Handle(), cast to QWidget. ShowWithCommand moves into Win32's anonymous namespace. Title() seems unused, and I need to confirm that before dropping it. Tests should check that Qt's main form still closes the application and gets its icon, that Win32 honours a maximised or minimised launch, and that teardown deletes forms before the toolkit state.